When the thumbs command gets a video whose pictures are too big, it fails with only "Unable to open video file: X". That is the same message it gives for garbage input. The message should also say why the file was rejected: its pictures are larger than 16384 pixels on a side or 7680x4320 in all. Without that, the user cannot tell an oversized but valid file from a corrupt one.

Today TDecoder::Open calls FOpenFile and treats any nonzero return as one failure, throwing EMPEG2Error with a bare "Unable to open video file" message. The decoder's return code already tells a plain failure apart from pictures that exceed the size limits, but Open discards it. I will keep the result, compare it against kOpenDone for success, and for kOpenTooLarge pass a cause string as a second argument to EMPEG2Error. For any other failure I pass an empty cause. I keep the cause separate from the main message rather than joining them into what(), so callers can choose how to present it. EMPEG2Error probably needs a constructor and a Cause member for this, which is still to check.

The thumbs command needs its own EMPEG2Error catch, placed before the general Exception catch. It appends ": " plus the cause only when the cause is non-empty, so the junk file keeps its old message. The test builds an FLV whose first picture is 16386 wide. It checks that the output starts with the open failure, then the file name, then the "larger than 16384" cause. The existing junk.flv case stays as it is, which pins down that a garbage file gets no cause text.